When another program copies text, pasting in our program often returns stale text or nothing at all. Repeated copies elsewhere are missed, and a copy with no text still pastes old text. Every paste should return whatever the desktop clipboard holds at that moment.

Right now the clipboard read callback in TSdlBackend::Start only asks SDL for text when FClipboardDirty is set. That flag is set only by SDL_CLIPBOARDUPDATE, and the read clears it. SDL announces a new clipboard owner only after our program has owned the clipboard itself. So when other programs copy one after another, and we never copied in between, the event never comes. The callback returns false and we keep serving old text. It also returns false when SDL_HasClipboardText is false, so a picture copied elsewhere doesn't clear what we last had.

I'll drop the dirty flag and the SDL_CLIPBOARDUPDATE case and call SDL_GetClipboardText on every read. Empty text then counts as another program's copy of no text. Trusting the event more can't work, because the event itself is what fails to arrive. The FClipboardDirty member probably needs removing from the header too.

The test should cover three copies in a row by xclip, each read back right away. It should check that a PNG-only copy reports no CF_TEXT and reads as nothing. Our own CF_UNICODETEXT should read back unchanged twice and be visible to xclip -o. Finally, an outside copy made after ours should still win.